The uninstaller deletes whatever desktop entry its log names, even if a user edited the log to point at another program's shortcut. It should be able to tell what a desktop entry opens, so it only removes entries that lead into the installation and leaves others alone.

Today this header only writes entries, through WriteDesktopEntry and DesktopEntryText. Nothing reads an entry back to learn what it opens. So whatever decides whether a logged .desktop file belongs to the installation has nothing to go on. I'm adding a reader that takes the entry text and returns an optional path. It gives the Exec program, the one file in an "xdg-open FILE" line, or the local file of a Link entry's URL. It runs nothing, and it returns nothing whenever the answer is doubtful. I'd rather refuse than guess, because a wrong guess deletes someone else's file.

The edge cases come from the tests. A field code like %f, an unclosed quote, or a repeated Exec gives no result. So do a key that sits in a [Desktop Action] group, a missing Type, or a missing group header. Two xdg-open arguments, a non-file URL, a file URL with a host, or one with a query give no result either. Hand-written text with CRLF endings, a comment, spaces around "=" and extra arguments should still return the program. The test should also round-trip every entry DesktopEntryText writes, including awkward names with quotes, backticks, "%", "#" and a newline. The uninstall side that calls this still needs a look.